The inner caption loop in TotalsPanel::SetFont uses two-space indentation, while the code around it uses four. That mismatch makes the function harder to read and review. Re-indent that loop to match the surrounding style, without changing its behaviour.

In SetFont, the outer loop runs over two spans, captions_ and phaseCaptions_. For each caption the inner loop reads the window text and measures it with GetTextExtentPoint32W on the selected font. It widens captionWidth_ to the largest extent and sends WM_SETFONT. That inner body is indented by two spaces relative to its enclosing loop. Everywhere else in the function, including the boxes loop right after it, the step is four spaces. The mismatch looks accidental, and it makes the nesting harder to follow.

I am only shifting those lines to the four-space step. The statements, their order and every call stay exactly as they are. I am not reformatting the rest of the file here, so the change stays easy to review. Because nothing executes differently, no new test is needed. Existing layout or DPI tests that depend on captionWidth_ should still pass unchanged.